Today the kinds table holds the game's rules about each kind (its type and name) and its loaded pictures together. The rules therefore cannot be built or tested without Allegro bitmaps. The credits roll should take its pictures from a separate, picture-only table, and should name the first head by its kind rather than by the bare index 0.

The credits roll reads `kinds[0].image` when it starts. When a head's hold reaches `CREDIT_HOLD_TICKS`, it switches to `kinds[roll.k].image_alt` if that exists. When the next character comes on, it takes `kinds[roll.k].image`. The asset header is splitting `ObjectKind` apart. Type and name move into the rules side, in "rules/kinds.h". The bitmaps go into `KindPictures`, held in `kind_pictures[KIND_COUNT]`, which has the same indexes as `kinds`. This file uses only `image` and `image_alt`, so every lookup here moves to `kind_pictures`. The roll's logic does not change. The null check on `image_alt` still keeps Pimmet leaving with the picture it came in with. I could route through the new `kind_picture(const ObjectKind*, bool)` helper instead. But the roll indexes by `roll.k`, so indexing the table directly is simpler.

The hard-coded 0 becomes `BIMBOM_KIND`, which is probably index 0. That needs a check. The help page's `QUOTA_HEAD_KIND` and the credits tests change the same way. The tests now need a fixture that loads pictures. They should pin down three things: each character's timing, which depends on the picture widths; Bimbom leaving skewered; and Pimmet leaving with its falling image.